One entry in the FontCut test's list of sample texts runs past the project's line-length limit, because a long escaped UTF-8 literal is followed by a trailing comment. The line should fit the limit, with the comment still labelling the string and the test unchanged.

In the test that walks every width and checks that a fitting text stays whole and a cut one ends with the ellipsis, the texts array holds three samples. The second is a long run of hex escapes with its readable form, 日本語のテキスト, as a trailing comment on the same line, and together they exceed the width limit. Splitting the literal into adjacent pieces would also work, but it makes the bytes harder to compare with the same constant elsewhere. Moving the comment onto its own line above the entry keeps the literal whole and the label next to it, and the bytes do not change.

This is layout only, so the array still has the same three entries in the same order and the test asserts the same things. The same cleanup probably belongs wherever this CJK literal or another long line appears, such as the kCjk constant in the taskbar tests and the text_render_cut declaration and definition, so the code follows one style. No new test is needed, and the existing one should pass unchanged.